Today `like` in the program's statements works because the database layer replaces SQLite's own like() on every connection with the original engine's pattern matching. That also changes what LIKE means inside a database's schema: an index, CHECK or view written with SQLite's LIKE gets evaluated differently. The original pattern semantics should apply only to the program's own statements. Schema text should keep the meaning SQLite gave it when the database was written.

Right now every connection registers JetLike as the two-argument "like" through sqlite3_create_function_v2. The dialect translation leaves `like` alone, so "a not like 'x*'" comes out unchanged and runs the overridden function. Because the override is global to the connection, anything stored in the schema that uses LIKE (a partial index, a CHECK, a view) also runs JetLike. That is not what the database was built with, and it can make stored constraints or indexes disagree with the data.

I'll stop touching like(). The translation will rewrite the `like` word to REGEXP during the DML passes, after CompareWithoutCase, and the connection will install JetLike as "regexp" with SQLITE_DIRECTONLY so schema text cannot call it. "x REGEXP p" calls regexp(p, x), so the argument order JetLike already expects still holds. `not like` becomes `not REGEXP`, and column-against-column patterns carry over unchanged. Any harness that prepares translated statements against a plain SQLite handle now needs some regexp() to exist, or preparing fails. The dialect tests should pin both the literal-pattern case and the column-pattern case in the converter statements. The header comment describing the dialect needs the same update.